The VST3 build of Korvo Tessaly shows up poorly in hosts. It probably reports no useful plugin category, so hosts cannot sort it as an EQ or mastering effect. Its choice parameters, such as the FFT window type, appear as bare numbers in the host's generic editor and automation lanes instead of their option names. Its programs are probably not offered to the host either. I want the bundle to report the category "Fx|EQ|Mastering", show choice texts like "Hann" and "Kaiser", and expose its programs so users can browse them from the host.

Right now the bundle-loading test checks the name, the version, the buses and a handful of parameter names at fixed host indices. It asserts that there are at least 79 parameters and that a bypass parameter exists. It says nothing about the category, where the bypass sits in the list, anything after it, or how parameter values are turned into text. That leaves room for the shortcomings described above. The fixes themselves belong in the processor and the build configuration. The category probably has to be set where the VST3 metadata is generated. The choice parameters probably need to be real choice parameters whose text comes from their option lists. The processor needs to report more than one program so the wrapper publishes a program list. I still need to check exactly where each of these lives.

The test should lock in the host-visible results rather than how they are produced. The category string must equal "Fx|EQ|Mastering". The layout after our 79 parameters is fixed: the bypass must be exactly at host index 79, so at least 80 parameters are required. Every entry from index 80 onward must be named "Program". I write that as a loop up to the parameter count rather than a fixed count. The number of program entries the wrapper creates is its own business, and if it creates none the check still passes. I also upgrade the bypass check to a hard assertion, because indexing against it afterwards would be meaningless if it were missing.

For the text check I look up "FFT Window Type" by name instead of by index, so it survives reordering. Its default value should read "Hann" and the top of its range, 1.0, should read "Kaiser". That also confirms that the normalized value maps onto the last choice.